The SCPI command header declares its structs with two-space indentation and comment columns that don't line up, unlike the four-space style used elsewhere in the project. It should follow the shared formatting so automated format checks pass and diffs stay free of whitespace noise.

The header defines ScpiNode, which holds an upper-cased name and a numeric suffix that defaults to -1, and ScpiCommand, which holds text, common, query, nodes and params. Both struct bodies are indented by two spaces. In ScpiCommand the trailing comments start in different columns. Other code, such as the download test, uses four-space indentation, and it is being brought in line with the formatter now, including include ordering and line packing. This header is probably just one more file that was never run through the formatter.

I re-indent the members to four spaces and let the formatter align the trailing comments in the struct bodies. No declarations change: the defaults for suffix, common and query stay the same, as do the member order and the SplitProgramMessage signature. Nothing behaves differently, so no new test is needed. The only check is that the project still builds and that a format check on this header reports no differences.